When playback runs as a background job (for example started with a trailing & or suspended and then resumed with bg), the player keeps redrawing its status line on stderr. The redraw writes over whatever the shell or the foreground job is showing. It also clears the line when a song ends, and it removes the lyric line. The keyboard handling already holds back while in the background, but the status output does not. Wanted: while the terminal belongs to another job, the player does not draw, update or finish the status and lyric lines. When it is back in the foreground, the display comes back.

Today `inForeground()` compares `tcgetpgrp(STDIN_FILENO)` with `getpgrp()`. Three callers use it: `KeyboardMode`'s constructor and destructor, so terminal settings are only changed while we own the terminal, and `readByte`, which just sleeps with `poll` when we are in the background. The status drawing in `play` checks nothing but `p.showStatus`. Each pass of the loop, it rewrites the line with `\r` and clear-to-end. After `p.device.stop()` it also erases the lyric line with `\n\x1b[2K\x1b[1A` and prints a final status line. A background job does all of this straight over the shell prompt and whatever the user is typing.

The check should be about the descriptor being written, not stdin. The status goes to stderr, and stdin and stderr are not always the same terminal. Stdin might be redirected from a file or a pipe while stderr is still the tty. So I am giving `inForeground` an `fd` parameter. The keyboard callers pass `STDIN_FILENO`, and the status code passes `STDERR_FILENO`. I am not adding a second function next to it, because the comparison is the same and only the descriptor differs. The comment should change to say that a background job repainting a line overwrites the shell's output. When stderr is not a terminal at all, `tcgetpgrp` fails and returns -1, so the check is false and nothing is drawn. That is probably fine, since `showStatus` is presumably only set for a terminal anyway, but it is worth confirming where that flag is set.

In the loop I only need to skip the redraw while in the background. The next foreground pass repaints the full line, because it starts with `\r` and clears to the end of the line. At the end of a song, I compute the foreground state once into a local and use it for both the lyric-line cleanup and the final status line. That way the two stay consistent: I never erase a lyric line and then skip the status line under it, or the other way round. One edge case remains. If the job goes to the background right after a lyric line is drawn, the cleanup is skipped and a stale line may stay on screen. That is better than writing escape sequences into someone else's screen.

A test should run the player with status enabled under a pty, move its process group out of the foreground, and check that nothing reaches stderr during that time. It should then bring the job back and check that the status line reappears. It should also check that a song ending in the background leaves no `\r`, clear or cursor-up sequences behind.